On SQL Server, reads do not all agree on which database they run in. The grid's fill and static queries first make the settings' database the default, but worker commands and timer reads do not, so they probably run in the login's default database and can read the wrong tables. Every read should run in the settings' database, so callers never need to choose this per read.

Today `ReadPolicy` has a `useDefaultDatabase` bool. Only `gridFill()` and `staticQuery()` set it. `command()`, `gridRefill()`, `timer()` and `timerWhileFailing()` leave it false. So switching to the right database is an opt-in per read type, and it is easy to forget. I want the database to be a property of the connection rather than of the read. So I am dropping the field from the policy, and the switch in `mes::useDefaultDatabase` needs to run wherever the connection is made ready. That function is also being reworked around the ODBC route, so I still need to check its callers and make sure every read path gets it, not only the two that asked for it.

The risky part is that the factories use positional aggregate initialization with several bools in a row. If I take one bool out and miscount, it still compiles, and the values silently shift into the wrong fields. So I am rewriting each factory carefully:
- `gridFill()` keeps `fromTimer` false and its trailing true.
- `gridRefill()` and `staticQuery()` keep `fromTimer` false.
- `timer()` and `timerWhileFailing()` keep `fromTimer` true.

Any code that reads `policy.useDefaultDatabase` has to go as well. A test should check every factory's `onClosed`, `report` and `fromTimer`, plus the field after `fromTimer` for `gridFill()`. Another test should check that a command read lands in the settings' database.